Clicking in a window's empty client area currently pulls the keyboard focus out of a child edit box. Real Windows does not do this, so the app behaves differently on the two builds. Hotkey registration also differs from Windows: registering a hotkey under an id the window already uses is refused, but Windows accepts it, keeps both keys, and frees both when the id is unregistered. Both behaviours should match Win32 so code written for Windows works the same here. The input tests should be updated to describe the Windows behaviour.

Today the focus test makes an edit box, focuses it, clicks the top-level at 250,300 and expects GetFocus() to become the top-level, with one WM_SETFOCUS whose wParam is the edit. It then clicks back into the box and expects the focus to return there. That encodes a rule in the input layer: a press outside an edit box hands the focus back to the top-level so its hotkeys work again. The hotkey test likewise expects RegisterHotKey(top, 1, 0, VK_SPACE) to fail because id 1 is already used on that window. Neither matches Win32. The default handling of WM_LBUTTONDOWN in a parent's client area moves no focus. A second registration under the same hWnd and id succeeds, and the old key stays registered until UnregisterHotKey.

The focus rule is app policy that leaked into the emulation. I'll drop it from the layer and let the app's window procedure take the focus from a child name box on WM_LBUTTONDOWN itself. That way Windows and this build get the same hotkey behaviour from the same code. Keeping the rule in the layer would be less work, but every other program would then see a Win32 that isn't Win32. For the hotkeys I also considered having a repeated id replace the earlier key. Windows keeps both, so the id should map to every key registered under it, and unregistering should release them all.

In the renamed focus test, the click beside the box now leaves GetFocus() on the edit. The top-level, which records messages, must get no WM_SETFOCUS and no WM_KILLFOCUS, so nothing moves behind the scenes. The part about the display losing focus stays: platform::OnFocusChange(top, false) still clears GetFocus() to nullptr. The second click back into the box no longer proves anything, so it goes.

For hotkeys I'll remove the expectation that a taken id fails, and rename the test so it no longer claims per-id conflicts. Per-key conflicts stay: the same key is refused for any window, and the same id on another window still succeeds. At the end, after id 3 is registered for VK_SPACE, registering id 3 again for 'Q' must succeed and leave VK_SPACE grabbed. UnregisterHotKey(top, 3) must succeed and release both VK_SPACE and 'Q'. That pins the "keep both, free both" behaviour, including the grab bookkeeping in the driver.

Other tests rely on the old focus rule. The edit-control test that clicks beside the box and expects the typing to be ignored now expects the text to grow. It needs an explicit SetFocus(top) to show that keys stop reaching the box. The caret-blink test should also take the focus away with SetFocus(top) instead of a click. Any other caller or test that expects a click to clear the edit focus probably needs a look as well.